The world generator keeps its own copies of the game's grid size, house footprint and window data under its own k-prefixed naming, and it calls house reference points "house". These copies can drift from the game, and the naming differs from the game's. The generator should share the game's definitions, follow the game's constant naming, and call the point a site.

In this header, SiteRoughness and FlattenForHouse take the reference point as a parameter named house. The generator's shared header defines its own kGrid, kHouseW, kHouseD, kWindows and triangle counts alongside the game's HEIGHTMAP_SIZE. I am removing those duplicates. The header will pull in the game's House and World headers, and the remaining limits move to upper-case names such as MAX_HEIGHT_STEP. The implementation switches to HEIGHTMAP_SIZE and APRON. With house-related names now coming from the game's headers, calling the parameter "house" is ambiguous, so I am renaming it to site here, in AreaBounds, LevelledAreaOf and TreeCrowdsHouse.

Renaming a parameter in a declaration changes nothing at call sites. The declaration and the definition just need to agree so that readers aren't misled. Behaviour has to stay identical: the apron is still 5 and the grid is still 128. A test should check that SiteRoughness and FlattenForHouse give the same heights and values for a fixed seed as before. I still need to check that no other generator file uses the removed k names.